The windowed-sinc interpolation that resamples a signal at fractional times spends most of its time on trigonometry: every tap makes two cosine calls just to weigh the window. Simulations that push long signals through it, probably the reference channel model, run slower than they need to. It should be faster while still giving the same results to within rounding.

Today Interpolate computes the sinc numerator once per call from sinMu, flipping its sign by tap parity, which is already cheap. The Blackman window, though, evaluates cos(pi u / kSincReach) and cos(2 pi u / kSincReach) afresh at every tap, and that cost dominates. Across the loop u drops by exactly one per tap, so the angle falls by a fixed step of pi / kSincReach. I can start a unit vector at the angle for the first tap, where u = mu + kSincReach - 1, and rotate it back one step per tap with a precomputed cos and sin of the step. The second term follows from the double-angle identity, 2 wc² - 1. A lookup table is no good here because mu changes on every call. The rotation only runs for 2 * kSincReach steps, so rounding drift stays tiny and I do not need to renormalise.

One trap is the edge check that skips taps outside x. It currently sits at the top of the loop, so it has to move below the rotation update. Otherwise taps near the start or end of the signal would leave the vector behind and throw off every later weight. The mu == 0 early return stays as it is. To pin this down, a test should push a tone through the channel with a fractional delay and a clock error, then compare the output against the closed form to about 1e-3, away from the ends.